Each site parser (Veoh, LiveLeak and others) carries its own private copy of the same regex search helper. It also repeats the same steps for reading the title and thumbnail, which check for a match and then unescape it. The base video parser owns its web request through a raw pointer and frees it by hand. We want these shared pieces to live in the base parser once, so that every site searches the same way. The request's lifetime should be managed automatically.

Today VideoParser offers only SimpleRegularParse, in which "." stops at line feed, carriage return and form feed. Every site file therefore defines a local Search that calls BoostUtility::SimpleRegularParse with flag 0. ParseTitle and GetYoutubeDataForUrl make that same call inline. The site parsers also repeat "search, skip if empty, else assign (maybe unescaped)" for each field. I'll add a static SearchAcrossLines beside SimpleRegularParse. Like the existing one, it returns "" for an empty text or pattern, which the local Search helpers never checked. I'll also add a protected static TakeMatch that takes an optional clean function pointer, so a field keeps its value when there is no match. A plain function pointer is enough because the cleaners are free functions such as sitetext::Unescape. The local CleanAddress in the parser source can go in favour of sitetext::Unescape, though I still need to check that the two do the same replacements.

For ownership, m_pRequest becomes a const unique_ptr created with make_unique in the constructor. It is never replaced, which keeps the promise that Stop() can reach it from another thread. The destructor can then call StopRequest without a null check and drop the delete. The FC_ASSERT on NULL also goes. Tests should pin down that TakeMatch leaves the field untouched when there is no match, that it applies the cleaner, and that SearchAcrossLines matches across newlines while SimpleRegularParse does not.